The HTTP listener (HttpServer, HttpSettings) sits inside the app layer, even though it is generic transport with no knowledge of routes or sites. It should live in the shared library alongside the other HTTP code, so that it can be reused and tested apart from the application. Every caller, including this fuzz target, must keep building and behaving the same.

This fuzz target includes "app/http_server.h" and builds its input through app::HttpServer::ServeBytes, using an app::HttpSettings that comes from app::SiteSettings(*router). The server is moving into the library under the orvella::http namespace, with its header at "lib/http/server.h". Its socket handling is moving out as well, into a connection type in the network library. Because the old header and namespace are going away, this file stops compiling until it is updated. I could add a forwarding header or using-aliases in app, but that would keep the layering blurred. I would rather update every caller directly.

Here the work is small. I swap the include, add a namespace alias http = orvella::http, and spell HttpSettings and HttpServer::ServeBytes through that alias. SiteSettings stays in app but now returns http::HttpSettings, so the assignment still type-checks. The test helpers, the contacts API test, server.cc and server.h need the same edits. The fuzz target should still build and run its corpus the same way, and the existing server tests should pass unchanged.